The screens tool draws the program's windows and message boxes to PNG files, but it does not draw the control library's property sheets or the About boxes of the ZMTEXT controls. Those controls are text, date, time, long, double, currency and label. Reviewers cannot check how each control's property pages look, including the stock colour, font and picture pages, without opening every sheet by hand. The About boxes have the same gap. The tool should also write one picture per page of each control's sheet and one picture of each control's About box, into the same output folder.

Today the screens program registers the control library and then renders the consolidation question and the damaged-database message box. It does nothing for the controls themselves. Each ZMTEXT control can list its property page classes through GetPropertyPages on the IControl interface. There is no easy way to make those pages from a list of class IDs, so I am adding AddPagesOfClasses to PropertySheet. It returns how many pages it could make.

The stock colour, font and picture pages have class IDs too. They only resolve if something serves those classes. So the property sheet source registers process classes for them when it loads. That way a control's page list comes out as its own pages followed by the stock ones, with no special cases in the caller.

Without a second hook, the About box can't be captured. The AboutBox method goes through the notice backend, and until now NoticeBackend only had ShowMessage and ShowHelp. The label page test expects a plain message today. I am giving the backend a ShowAboutBox that takes a title and lines. QtNotices builds the dialog with MakeAboutBox and execs it. I keep MakeAboutBox public so that a caller can build the same dialog without running it modally. In screens, a small AboutBoxPictures backend builds that dialog, shows it and saves it under whatever file name was set in its `next` field, instead of blocking on OK. ScriptedNotices records title and lines, so tests can check both.

For each control I create the object by ProgID, call InitNew, fetch the page list, and build a sheet titled "<name> Properties" holding that one object. I resize it to 560 by 600 and show it. For each page I switch the sheet's QTabWidget to that index and save "pages-<name>-<n>.png", with n counting from 1. Then I set `next` to "about-<name>.png" and call DISPID_ABOUTBOX through CallMethod. The failures I care about are these: the object lacks IControl, InitNew fails, GetPropertyPages fails, or fewer pages are made than listed. Any of these throws a runtime_error naming the control, so a half-rendered set never passes silently. After the loop I reinstall the default notices by passing nullptr, so the rest of main runs with the Qt backend again.

I considered building the stock pages directly in screens. I rejected it because the point is to show what a real sheet built from the control's own list looks like. Serving the stock classes in the library keeps the sheet and the screens tool on the same path.

Other pieces need updating too. Any other NoticeBackend implementations must add ShowAboutBox. The controls' About handlers probably need to call it rather than ShowMessage; that still needs a look in each control. The label page test now expects aboutBoxes[0] to carry the title "About ZMLabel Control" with "Halvern Label Control" as its first line. Tests should also confirm that AddPagesOfClasses counts only the pages it created and that the three stock class IDs resolve to pages. For the screens tool itself, the useful check is that every control yields as many pictures as its page list has entries, plus one About picture.